When the main window starts, it goes back to the Top and Left stored in the settings as given. If those were saved on a larger screen, at another scaling, or were edited by hand, the window can open partly or entirely off every screen and cannot be reached. The restored window, title bar included, should always lie wholly on a screen, moved as little as possible. A value that is only partly off should move along that axis alone, and out-of-range numbers must not break the placement.

Form_Load reads Top and Left with ReadIni. When both are present it passes LeadingNumber of each, converted from twips to pixels, straight to move(). Otherwise it calls CenterForm. Nothing compares the result against the screens, so a place from a bigger desktop lands outside the available area. LeadingNumber now takes lower and upper limits, so I call it with the full int range. A stored value far past any range then clamps instead of overflowing.

After moving, I check the window against the screens with the shared KeepOnScreen helper, which takes the window's size. It picks the screen that overlaps most, or the nearest screen when none overlaps. It clamps each axis on its own, and when the window is too long for the area it pins the start edge. Before show, the platform frame is not known yet, so for the height I use the larger of frameGeometry().height() and Twips::toPixels(m_heightTwips, this), since that height includes the title bar. Once shown, the real frame can differ, so I set a flag and run the same check again in a new showEvent override. I clear the flag with std::exchange so the check runs only on the first show. Centering needs no check. The header gets the override, the private keepOnScreen() and the flag.

Tests should cover several cases. Huge positive, huge negative and beyond-int values must all end up inside the available geometry, both before show and after it with the real frame, in normal and compact mode. A window partly off the right or bottom must move just far enough on that axis while the other coordinate stays exact. Trailing letters in the settings must still end the number.